When the check command finds a damaged file, it prints the problems and exits with the damaged status. It never tells the user what that means or what to do next. The user should get a clear closing message: kwcore won't open the file, or the project won't load whole, and the way forward is to restore a copy saved before the damage.

RunCheck has two failure paths. In the first, the reader reports problems: it prints "damaged, N problems found by the reader", lists them, and returns kExitDamaged. In the second, the compound file opens but walk.problems lists streams that kwcore would not load: it prints those and returns kExitDamaged. Both paths stop after the list, with no verdict or advice. I'll route both through Fail, which probably prints a final message and returns the given code. That keeps the exit status kExitDamaged and the wording consistent with other failures. It's better than adding another printf, which would be a second way of emitting final errors. The two messages differ on purpose. One says kwcore won't open the file. The other says it opens but the project won't load whole. Both name the file and point to "see above" for details.

I still need to check that Fail takes an exit code and a std::string, and where it writes, probably stderr. A test should confirm that both damaged cases still return kExitDamaged and now end with the respective guidance line naming the file. A clean file should print the same summary as before.